The renderer publishes -1 in its port block as a signed word when it has no port yet. We read that as the unsigned 0xFFFF, treat 65535 as a real port, and try to connect there. Such a block should count as "no port", the same as 0. Every other value, including those above 32767, should stay a valid port.

Today the header documents the port block only as an unsigned 16-bit port, and the callers probably treat any nonzero word as a port. The fuzz check, for example, compares getPort against the word whenever it is nonzero. So a renderer that writes its int16 -1 before it binds is read as 65535. The link then reports a port, tries a connection and fails. I want one rule for all readers: 0 and 0xFFFF are not ports, and everything else is. That rule belongs beside decodePortBlock as a small constexpr predicate, so that the link, the session-port lookup and the fuzzer share it. The other option is to decode into a signed value, which would wrongly drop ports above 32767.

The header comment also needs to say that the block can hold 0xFFFF. Tests should check both edges. 0xFFFF gives no port and 65534 is a whole port. Reading 0xFFFF should drop any port read earlier. Connect should return connectNoPort without trying a socket. getSessionPort should fall back to defaultSessionPort. The fuzz seeds should include 0xFFFF.